The list control class descriptions for TListBox and TRadioGroup are laid out by hand in a style the project's automatic formatter does not produce. Running the formatter over the source rewrites these blocks, so unrelated changes pick up noise. I want this file to match the formatter's output exactly, with no change in what the classes register or how they behave.

Today both StaticClass functions build their TClass in one initializer. The chained calls (.Creatable, .Object, .Boolean, .String, .Integer) are aligned under the TClassDef expression that follows `static const TClass cls =`. The "Items" .Object call is split by hand: the getter lambda stays on the first line and the setter lambda is wrapped and aligned under the "Items" argument. The formatter, probably clang-format, handles this differently. It breaks right after the `=`, indents the TClassDef chain one level under the declaration, and treats a call with more than one lambda argument specially: it breaks after the opening parenthesis and puts the property name and both lambdas on one continuation line, since they fit. I want the code to match that layout rather than wrapping the block in a formatting-off guard or keeping the hand alignment. A guard would leave this file inconsistent with sibling registrations, such as TLanguage's Font and Strings properties, which get the same layout.

This is a whitespace-only change. The property names stay the same, and so do the getter and setter lambdas, the member-function pointers, the Creatable flag and the order of registration. The parent classes also stay TCustomListBox for TListBox and TWinControl for TRadioGroup. I do need to keep each reflowed line within the formatter's column limit so that a second formatter run makes no changes. No new test is needed. The existing build and list-control tests passing, with the classes still exposing Items, Sorted, Caption and ItemIndex, is the right check.